The camera range that the draw code reports is wrong in two cases. Inside the camera loop it should be the range of the camera being drawn. For an orthographic pass projection the far-plane formula gives nonsense. Effects that depend on the range, such as distance fading, then misbehave.

Today CameraRange always derives the far plane from State().manager.passProjection as m32 / (1 - m22). That formula only holds for a perspective projection. For an orthographic one, depth reaches 1 at (1 - m32) / m22, so the result is wrong and can be negative. It also ignores the camera currently being rendered, even though that camera record carries its own farRange. I would rather prefer that value whenever camera::GetRenderCameraRecord returns a record with a positive farRange. Otherwise, outside the camera loop or when the record's farRange is not positive, I would fall back to solving the projection. Reading the record directly avoids fragile inversion when a camera exists.

I tell perspective from orthographic by whether m23 is non-zero, which is the w-from-z term. I keep the near-zero denominator guard and the 3000 fallback. I also clamp any non-positive result to 3000. Tests should pin down an orthographic pass projection giving the right range. They should also show that a render camera's farRange wins inside the loop.